The "Select Records for Transmission" entry in the builder's request menu is always greyed out, so users cannot pick records for transmission even though this version is meant to carry that feature. It should become available once its output is ready, just as Report, Mail Merge and the other entries do.

The request menu table marks "Select Records for Transmission" (actionTransmission, kind Transmit) with its final flag set to false. The entries that this version supports, such as Report, Mail Merge and Math Operations, have that flag set to true. The builder's Continuation enum also has no value for transmission, so evaluation has nowhere to send a transmit request. I am flipping the flag to true and adding a Transmit continuation. The wiring from the menu action to that continuation probably needs a look in the builder code. Transmission does not depend on an email method, so it should behave like Report and not like Email.

The tests have to change to match. In the builder window test, the list of enabled captions gains "Select Records for Transmission" between Mail Merge and Math Operations, while the caption count stays at 11. In the request menu test, both the enabled list and the enabled-with-mail list gain the entry in that same position. Email and Missing Email Labels still require a mail method.